Testing a file that no archive format can open always ends in the same message: "The test failed: the archive is damaged or incomplete." That is misleading when the file was never an archive, such as a plain text file. The two cases should be told apart. A file that does not begin like any archive should be reported as "This file is not an archive that Brambole can open." A real archive that is cut short should still be reported as damaged or incomplete.

Today, when every format refuses a file, the test path hands back the engine's failure result. The action test expects plain.txt to be reported under its name with the damaged-or-incomplete text, so the user cannot tell junk from a broken archive. The distinction can come from the first bytes of the file. A signature check that looks for known headers (7z, PK, Rar!, gzip, bzip2, xz, LZIP, zstd, MSCF, ar, cpio, and "ustar" at offset 257) lets me return a not-an-archive result only when nothing opens the file and it also lacks any recognizable start. I prefer this to trusting the file's extension, because a misnamed archive must still be recognized. I also prefer it to relying on the engine's error codes, which probably do not separate these cases reliably.

The risky edge is a truncated archive. Its header survives, so it must still count as a failed test and not as "not an archive." The test should pin down both cases side by side in one window. For the truncated case I write the first half of the report.zip made earlier in the test to cut.zip. I loop over the two cases, comparing each alert's text plus informative text exactly, and close each alert before the next. The lower-level test for junk.lz changes along with this: it should now expect the not-an-archive result and no password prompt.